Two small patterns are repeated across the port, client, config and codec code. One is readying a prepared SQLite statement for its next use by resetting it and clearing its bindings. The other is picking the word-order rule for a 2-, 4- or 8-byte value by its width. Each copy is a spot where the copies can drift apart. I want one shared helper for each, with unchanged behaviour everywhere they are used.

In this file, `parent_value` switches on the byte count. It sends 2 and 4 bytes to `apply_word_order_u16`/`u32` and any other count to `apply_word_order_u64`. It widens 6 bytes into an 8-byte buffer, putting the data in the high end for the high-first orders (big and mid-big). `ordered_bits` in the codec has the same 2/4/8 switch. I'm adding `apply_word_order_width`, which returns an optional and is empty for other widths, because `ordered_bits` needs to know when no rule exists so it can fall back to its byte loop. `parent_value` keeps its own 6-byte widening and calls `.value()` for everything else. One catch is that the old default sent any non-6, non-2, non-4 count to the 64-bit rule, and now such a count other than 8 throws `bad_optional_access`. That is fine only if parents are always 2, 4, 6 or 8 bytes, so I still need to check where `bytes` comes from.

`bit_fields_of` does `reset()` then `clearBindings()` by hand. `fresh_statement` in the statement-use header does both and returns the statement, so callers can bind straight after. The existing reset guard stays in place. Tests should pin down bit-field parent decoding for 2-, 4-, 6- and 8-byte parents under every order, and show that repeated `bit_fields_of` calls give fresh results.